Writing the IEC text report goes through its own file-writing path, separate from the one that other station files are meant to share. A failure is classified by Qt's coarse error kind, not by the real cause. The report should be replaced whole through the shared path, and a refused permission should still show as "permission denied".

Today WriteIECTextReport builds the text, normalises line ends to CRLF, encodes it with ToWindows1252 and writes it through a QSaveFile. If open, write or commit fails, it reports errPermissionDenied when file.error() is QFileDevice::PermissionsError and errPathFileAccess otherwise. It then shows a MsgBox and returns the number. The Word report saver, DataFile, IniFile and WfdFile each carry a similar QSaveFile or QFile sequence with slightly different checks. They are moving to a shared ReplaceFile helper in platform/WholeFile.h, so this report should use it too.

ReplaceFile fills a message and can fill an int with the OS error code. I take the code and map EACCES or EPERM to errPermissionDenied and anything else to errPathFileAccess, the same mapping SaveReport gets. That needs cerrno in place of QSaveFile. The message text goes unused because the user sees ReportErrorDescription. The return value and the MsgBox stay as they are. A test should write a report into a read-only directory and expect errPermissionDenied. It should also write to a path under a missing directory and expect errPathFileAccess. A third case should check that a successful write produces CRLF, Windows-1252 bytes.